Three of the event scripts (the mugging, the predator attack and the wagon robbery) each carry their own private copy of the same "ped exists and is not dead" check. The copies are identical today, but nothing keeps them that way, and any future fix to the check would have to be made three times. I want one shared check that the shared ped helpers declare and every event uses. Every event's behaviour must stay exactly as it is now, so that later events pick up the same rule instead of writing a fourth copy.

The mugging file has a file-local IsActive(Ped) that returns DOES_ENTITY_EXIST(ped) && !IS_ENTITY_DEAD(ped). It is called in RespondToRobbery to stop sending bystanders and lawmen once the aggressor is down, and to skip inactive ones. It also ends RunConfrontation when either the aggressor or the victim is gone, gates Scatter, and ends WatchRobber alongside the hogtied check. The predator-attack file and the wagon-robbery file each define the same function under the same name, body for body. The duplication is the whole problem. There is no behavioural bug, just three copies of one rule.

There is already a shared ped-helper module with a header that declares FindNearbyLawmen and forward-declares PedLedger. That is the natural home: these event files already call FindNearbyLawmen and probably include that header already, which I still need to confirm for each. I'll add IsPedActive there, defined outside the anonymous namespace in the .cpp so it has external linkage, with a header comment stating the contract: exists and not dead, checked in that order. I'm renaming rather than keeping IsActive because a bare "IsActive" in a shared header is vague and could collide with other helpers. Turning the local copies into inline header functions would also remove the drift, but it puts native calls in the header for no gain. A single out-of-line definition is simpler.

The order of the two natives matters. DOES_ENTITY_EXIST must short-circuit before IS_ENTITY_DEAD so that the death query is never made on a handle that no longer exists. The shared version keeps the && order exactly. Every call site swaps one-for-one with no change to negation or to the surrounding conditions: the break-on-aggressor, continue-on-bystander pattern and the "aggressor or victim" early return all read the same. After the edit I need to delete each local IsActive so no stale definition is left behind. I also need to grep for other IsActive users in the other event files, and check that nothing else defines IsPedActive, which would cause a link clash.

There isn't much logic to test. The useful checks are that the project builds with no remaining IsActive references and that IsPedActive is defined exactly once. After that, a short in-game run of each event should show unchanged behaviour: confrontations end when a ped dies or despawns, and lawmen stop being dispatched once the aggressor is dead.